Several import source files each carry their own private copies of the same small text helpers: upper-casing, case-insensitive extension checks, blank trimming and the "file incomplete or damaged" message. The copies have already started to drift apart. The import code should share one definition of each helper so that file-name matching and error reporting stay consistent.

This file defines its own `Upper` and `HasExtension` in an anonymous namespace. `HasExtension` accepts a name only if it is strictly longer than the extension and its upper-cased tail equals the extension. The LCDPR folder listing has an `IsTxt` with the same check, and other import files duplicate `Trim` and the damaged-file message. The `Trim` copies already differ: here it strips trailing blanks only, while the LCDPR copies strip both ends. So I keep this file's local `Trim` and `Padded` untouched. I only drop `Upper` and `HasExtension` and take `HasExtension` from the shared internal source-text header through a using-declaration, which leaves the call sites unchanged.

The shared `HasExtension` has to keep the strict length check, so a name that is nothing but ".TXT" is still rejected, and it has to keep the ASCII-only upper-casing. A test should pin down mixed-case extensions, a name exactly the length of the extension, and non-matching suffixes.